The return expression in `loadLe32` is wrapped across two lines, while its sibling helpers stay compact and read as one expression. Please put it back on a single line so the little-endian and big-endian byte loaders format alike and scan the same way. Behaviour must not change.

`loadLe32` builds a 32-bit value by OR-ing `p[0]` with `p[1]`, `p[2]` and `p[3]` shifted by 8, 16 and 24 bits, each widened to `std::uint32_t` first. The expression is split after the third term, so the last shift sits alone on a continuation line. `loadLe16` just above fits on one line, and the split breaks up the visual pattern. The break was probably forced by a narrower line-length limit than the project now uses, and that may be why other files are being reformatted too. I need to check the formatter settings so a later formatting run does not wrap the line again.

This is whitespace only. The operands, shift amounts and widening stay exactly as they are, so the result and the `constexpr` property do not change. Any existing tests for the byte loaders would already cover this. If there are none, one compile-time check of `loadLe32` on a known four-byte input would confirm the behaviour stays the same.